Each program that shows the frame rate reads the monotonic clock twice per frame, at the begin and end calls, though the meter only uses a reading at the first and last frame of a period. Frames in between should only be counted, with no clock reads.

Display calls BeginMeasuredFrame and EndMeasuredFrame with MonotonicMilliseconds() evaluated at the call site. So every frame pays for two clock reads. The meter keeps only the begin time when frames becomes 1, and uses the end time only once frames reaches period; otherwise EndMeasuredFrame returns false and drops the value. Because the caller evaluates the time eagerly, the meter can't skip the read. I'll have the meter take a plain function pointer, a long (*)() called MillisecondClock, and call it only where the value is used. A pointer is enough because every caller passes a free function and none needs captured state, so std::function isn't worth it.

Display then passes MonotonicMilliseconds without calling it, here and in the other program that uses the meter. The tests passed raw times before, so they need a fake clock that returns a time the test has set. The tests should pin down the same rates as before: 50 FPS for two frames over 40 ms, and 2000 FPS for a period under a millisecond.